The rings scene tests still lean on process-wide state. The back-buffer failure test turns block-request failure on before the run and off again afterwards, so an assertion that fails midway can leave it on for later tests. The helper puts the ring sprites back to their program-start state by hand, and it keeps the scene's starting tick in a function-level static. The missing-picture test checks allocations through the global block counter instead of through what the run reports. The rings tests should use the shared flow support the other scene tests now use, and every value each test checks should come from that one run.

Today the helper in this file is called runScene and returns a SceneRun. It drives runSceneFlow from support/scene_flow.h and gets back a SceneFlowEnd. Inside the flow body it writes ringSprites() = {} to stand in for program start. It records the starting frame in a `static uint32_t start`, which the onTickFrame lambda reads without capturing it, and it reads blocksInUse() before the flow returns. The back-buffer test wraps the run in failBlockRequest(1) and failBlockRequest(0). The missing-picture test calls blocksInUse() after the run has already finished.

The shared support has moved on, and the sibling tests show where it went. The torus test already includes support/scene_run.h and calls a runScene from there, and that result carries blocksLeft. The explosion test now reads end.status and end.blocksLeft from a FlowEnd. The random test runs its body twice under runFlow and expects the generator to start at one each time, which suggests a flow now resets program state itself. Against that support, this file's local SceneRun and runScene would clash with the shared names once I include scene_run.h. So I rename them to RingsRun and runRings and switch to FlowEnd and end.blocksLeft. I also sort the includes so the support headers follow the machine and scenes ones, as the torus test does.

For block failures I follow the torus test and take a failingBlock parameter, defaulting to 0, and call failBlockRequest(failingBlock) as the first thing inside the flow body. The back-buffer test then becomes runRings({}, 0, 1). I could have kept the set-and-clear pair around the call, but that leaves the flag on if anything between the two calls bails out, and it splits one run's setup across two places. I am assuming the flow clears the request when it ends, the way the torus helper no longer resets it afterwards. That is worth confirming in the flow support.

I drop the manual ringSprites() reset for the same reason. If the flow resets program state, writing it here again only hides whether that reset works. The sprite checks in the first-sprite test, which look at halfWidth, x and so on after one frame, would catch a miss, so I should check that the flow really resets the sprite table. The static start becomes a local captured by reference in the tick callback. That is fine because the callback only runs inside runSceneFlow, while the local still exists. One edge: seen is indexed by tick - start, so start must be set before the first tick frame arrives. It is still assigned before runRingsScene, so that holds.

blocksLeft now comes from end.blocksLeft rather than being read inside the body. That counts whatever is still allocated when the flow finishes, including after an early exit with status 255, which a value read inside the body would never see. The missing-picture test checks run.blocksLeft instead of the global counter, so it asks about that run and not about whatever the process state is afterwards.

The tests keep their existing numbers: 2235 ticks for the full scene, the per-phase end ticks for keys, the seeded sprite values for both times of day, status 255 with an empty err for the missing back buffer, and the "No such file or directory" reason for each missing picture. What the changes should add is that each test is independent. A test that injects a block failure must not affect the ones after it, and the damaged-picture and missing-picture runs must report zero blocks left from their own run.